When an audio file can't be opened or written, the error reads only "failure" followed by a raw number, which tells the user nothing. The library also prints this line unconditionally. Failures should say in words what went wrong, and the library's own diagnostic line should appear only when the user asks for verbose output.

Right now ZORExtAudioFile::report builds mLastError from the path and "failure " plus the bare status number whenever the caller passes no message. It also writes the line with Log::line, so it always reaches the output. A tool like trovario-define then shows a cryptic code on a missing file, and the diagnostic shows up even without --verbose. I want the status turned into readable text through a shared helper, audioStatusText, so other audio call sites can reuse the same wording. The logged line should go through Log::debug, which fits the move elsewhere from Log::line to levelled calls that Log::open filters by the verbose flag. The path still lands in mLastError, and report still returns the status unchanged. A caller-supplied message still wins over the generated one.

A test should run the define tool on a missing .caf and check three things. Quiet stderr must name the file and exit 1. Quiet output must not contain "ZORExtAudioFile:". With --verbose, that prefix must appear.